Value serialization breaks on large doubles: write() formats them into a fixed scratch buffer, so big magnitudes get cut off and no longer round-trip. Separately, read() misparses text that begins with ']'. Both should produce and accept the intended form.

Value::write() formats VT_DOUBLE with snprintf and "%lf" into the local buf. %f prints every integer digit, so a large double needs far more characters than that scratch buffer holds. snprintf truncates quietly, and the string returned is a chopped-off number. I will build the string as "[d]" + std::to_string instead. std::to_string uses the same %f formatting, so the six-decimal output for ordinary values probably stays the same, and the length is no longer bounded. ValueQt::write() has the same problem in its rectf, pointf and sizef cases, so those change too. The integer cases can keep buf, since their output is bounded.

In read(), the tag starts at text + 1, but the ']' search starts at text. If the first character is ']', close equals text and the tag length close - text - 1 underflows. I will search from text + 1 and return 0 when there is no ']'. That makes the earlier strchr test in the guard redundant. ValueQt::read gets the same fix. Tests should round-trip something like 1e300 and feed in text such as "]d]1.0".